The player's play/stop lights and its Pause picture only change when the player's own buttons are used. If playback is paused, resumed or stopped from somewhere else, such as the strip or a desktop media control, the player and strip can show the wrong state. They should always show what the session is actually doing, whatever caused the change. Also, when no sound server answers, the file plays on in silence with no explanation. The user should get a short notice that does not block anything and that goes away by itself once sound comes back.

Today the player updates its lights and Pause picture by hand in each of its own handlers. pause() sets m_pause and m_pausePressed, then sets them again if the session reports Paused. resumeFromPause() toggles them itself. stop(), fileOpened() and unplayableFile() call showPlayState(). fileEnded() hides m_lightPlaying and shows m_lightStopped directly. The strip never reads the state on its own; it is told through stripLightsDue and stripLightsStopped. So any state change that does not go through these handlers leaves both windows out of date. The media-control service is the obvious case, and it is getting canPlay/canPause and stateChanged wiring now, so that path matters more.

The cause is that the display is driven by the action, not by the state. PlaybackSession already offers a stateChanged signal, so I will make showPlayState() the one place that turns the state into pictures. It will set the lights, then show m_pausePressed when the state is Paused and m_pause otherwise. I will connect stateChanged to a small followPlayState(). I could keep patching every caller, but each new control would bring the same bug back. The strip gets its own stateChanged connection, and stripLightsDue and stripLightsStopped go away.

There is one edge case. showPlayState() starts with window(), which probably makes the window if it is not made yet. A state change early in start-up must not make the window as a side effect. So followPlayState() only acts when isLoaded(), and the strip's lambda does the same. A window made later reads the state when start-up makes it. With the signal in place, the explicit showPlayState() calls in stop(), fileOpened() and unplayableFile(), and the manual light changes in fileEnded(), become redundant. Dropping them depends on the session probably emitting stateChanged on open, failure and end, which I still need to check. I will keep showPlayState() in pause() and resumeFromPause(). resumeFromPause() will only call pause() on the session when it is actually Paused, and in every case it redraws from the state. That replaces the old early return, which left m_pausePressed as it was.

For the silent-playback notice, I will check m_session->engine()->SoundServerAnswers() on each positionChanged. Frames keep arriving while the engine plays silently, so that signal is a natural heartbeat. m_soundServerMissing remembers the last answer, so the notice appears once per spell without a server and not on every frame. When the server answers again, any open notice is closed.

The notice must never wait for the user. A modal exec() would run a nested loop in the middle of frame handling. So I build a QMessageBox on the heap, make it NonModal, give it WA_DeleteOnClose, and show() it, parented to shownFace(). A QPointer holds it, so a notice the user already dismissed reads as null and is not closed twice. If the user dismisses it while the server is still missing, it stays away until the server returns and is lost again, which fits "once for each spell". The header needs the flag, the QPointer, and the new includes.

Tests should pin down a few things. A pause or resume made straight on the session, not through the player's buttons, should flip the lights and the Pause and pressed-Pause pictures in both the player and the strip. A state change before the windows are made should not make them. Stop and end of file should show the stopped light. The notice should appear once while SoundServerAnswers() stays false across many frames, close when it turns true, and come back on the next loss.